When the station dies after a batch's job file has been handed to the print server, a restart gives the claimed file back and the job is printed twice. The restart should instead dispose of it as printed. A file that an operator renames back by hand to reprint must still be printed.

The RIP task is going to mark a batch's source printed as soon as its job file is kept. The hot folder's first pass will then dispose of a marked leftover claim instead of giving it back. That leaves one hole, and it sits in ClaimFile. A file that was printed once still carries its mark. If an operator renames it back out of its claimed name to print it again, the mark goes along with it. ClaimFile moves the file to claimedPath, sets the source's current path, and then re-reads FILE_FACTS to check that it has not changed. If the station crashed before this new print, recovery would see the old mark and throw the file away unprinted.

So right after the rename and SetCurrentPath, I call ClearPrintedMark(claimedPath). Clearing it at claim time is the right point: this is where a new print attempt begins, and the RIP side marks it again only once the job file is kept. I'm unsure whether clearing the mark touches the file's write time, which would make the FILE_FACTS comparison fail. I need to check PrintedMark.h before relying on it. A test should show that a marked file claimed afresh is no longer marked.